The window tests each build their own recording opener and hand it to the form, repeating the same few lines in every suite. Tests of a link that fails to open later read the boxes right away, so they miss a warning that now comes queued through the event loop. Clipboard tests also need a way to read and set the system clipboard as Windows-1250 text. The shared window fixture should give tests a simpler way to do all three.

Right now each suite makes a platform::RecordingOpener with make_unique, keeps a raw pointer and passes ownership to form.SetOpener. That setup is the same everywhere, so the fixture should do it once. It can give back a reference to the opener, which the window owns, and callers can call SetCannotStart or FailLater on it directly. When an opener fails later, the window now says so queued, and never while it is busy. A test that calls TakeAsked straight after FailLater therefore sees nothing. I plan a WaitForABox helper that uses QTest::qWaitFor until boxes.Asked() is non-empty, then waits 200 ms more so that a wrongly doubled second box would also appear and fail the size check. It returns whether any box came.

For the clipboard, a search test compares against platform::ClipboardText, and I want it to read the real system clipboard instead. I'll wrap platform::SystemClipboard() with FromQString and ToQString, which needs the Clipboard and QtText includes. The opener include moves into the fixture header. Cleanup should move fx out before VERIFY_BOXES_DONE so the fixture is destroyed even if that check fails. A test should confirm that no box is shown under a BusyGuard and exactly one is shown after the guard ends.